The brief-report test that checks file names keep their bytes uses a name that is not valid UTF-8. That cannot work against the Windows build, where file names are UTF-16. We want the test suite to run against both builds. On both, a non-ASCII name must reach the library unchanged and print in full. On Linux, the invalid-byte case should still be covered.

Today the FileNamesKeepTheirBytes test passes one name containing bytes that are not valid UTF-8 ("\xff", a truncated "\xc3"). It then expects the name verbatim in the report and in the fake's IsSupported call. On Linux that is the right check, because arguments are byte strings. A Windows client sees a UTF-16 command line, so that name cannot survive the trip there. The test as written can only fail or mislead under the Windows build. The harness can now tell the builds apart with harness::IsWindowsBuild(), which checks whether the prefix is ".\". So I can keep the Linux check and add a case both platforms share.

The plan is to loop over a list of names. The list always holds a valid UTF-8 name that mixes two-, three- and four-byte sequences (é, €, and an emoji). The invalid-byte name goes in only when the build is not Windows. Each name gets its own ClientRun and the same two expectations. The emoji matters because on Windows it becomes a surrogate pair. The name must also print as UTF-8 when output is redirected, without cutting the output short. I rename the test to FileNamesKeepTheirCharacters and let the comment say what each platform guarantees.